The image-message geometry check is written out twice in the pipeline tests. One copy derives the origin back from the message's centre position. The other compares the message position with the image's centre in world coordinates. The copies already differ in form and in their failure messages, and keeping them in step is error-prone. Both tests should assert the same, single definition of OpenIGTLink image geometry: the spacing, the direction columns without the spacing, and the image centre as position.

Right now the filter test `GeometryReadByAPeerIsTheImagesGeometry` checks spacing and the spacing-free direction columns. It then rebuilds the first voxel's origin by stepping back from the message's centre by half the extent along each axis, and compares that to `GetOrigin()` with a 1e-4 tolerance. The provider test does the same spacing and direction checks. For position, though, it maps the centre index `(dims-1)/2` through `IndexToWorld` and compares that directly with the matrix's translation column. The two are mathematically equivalent but are maintained separately. Only one of them tags its expectations with row and column indices. The pipeline helpers header (which I'm renaming to the TestSupport name along with its include of the base test helpers) is the natural home for one shared check. I'll write it in the centre-based form because that states OpenIGTLink's convention directly instead of inverting it. It takes the `Image` and the `igtl::ImageMessage`, reads the dimensions from the message itself, and keeps the 1e-5 and 1e-4 tolerances and the index annotations.

Since the helper uses `EXPECT_NEAR`, the header now has to include gtest. Every includer of the old header name must switch to the new one, and that includes the benchmark file. Some device tests also keep their own `ExceptionText` copies. Those probably belong in shared support as well, but I still need to check where it ends up.